Starting AmberLoom a second time for the same home opens a second full application beside the first, and nothing brings the window the user already has to the front. A second start should instead bring the running main window forward, restoring it if minimised and putting it ahead of the settings window or any other, and then end cleanly. Sync at login must keep working while the window is open. After a crash, the next start must still open normally. Start-up also should not stall on readying the main window while the models are being built.

Today the constructor starts `RootScene::loadResources` on a worker and readies the engine. It then calls `compile(QStringLiteral("AppWindow"))`, which compiles the main window's QML on this thread before `RootScene::make(resources.get())` builds the models. So the compile and the model building happen one after the other on the same thread. The process entry is going to claim a per-home single-instance lock and connect its show request to the app, so the app needs a slot that brings its window forward.

For that slot, `bringForward` does nothing when `mainWindow_` is still null. If the window is minimised it calls `showNormal`, then `show`, `raise` and `requestActivate`, so the main window takes focus even over the settings window. The null check matters more now, because a show request can arrive while events are being processed before the main window exists.

For start-up time, I replace the synchronous compile with a `QQmlComponent` that loads the `AppWindow` qrc URL in `Asynchronous` mode. The engine's loader thread then compiles the types while this thread runs `RootScene::make`. I could try to move model building off the thread instead, but the models are QObjects and belong here, so the compile is the part to move. The cost shows up in `createWindow`: the result comes back through this thread's events, so while `component.isLoading()` I call `processEvents(QEventLoop::WaitForMoreEvents)`. Components from the synchronous `compile` are never loading, so they pass straight through. A failed load stops loading and falls into the existing `isReady` check, which throws with the error string as before. The constructor comment needs rewording to describe the new order.

The test should run on the desktop. It starts signed in, puts the Settings window in focus, and runs a second start of the same home. That start has to exit with status 0 while the first keeps running, and focus has to move to the "AmberLoom" window. It should also check that `--background-sync` still writes the pending file beside the open window. Finally, after a kill, a fresh start should take over the leftover lock and show its window.